On an estate, the hero's own resource NPCs cannot be clicked to act on them. The unit click handler only responds to talking NPCs. There is a second problem on another player's estate: right-clicking that player's resource NPCs opens the pilfer menu as if they were ordinary units. Resource NPCs should respond to clicks on the hero's own estate only. On someone else's estate they should offer no menu of their own.

For a non-player unit, OnUnitClicked today acts only when the kind digit of the unit id, (unitId & 0xFFFF) / 10000, is 2. The unit must also be active. Estate resource NPCs carry digit 4, so they are always ignored. OnUnitRightClicked opens HomePilferFrame whenever the hero is in another home, whatever kind of unit was clicked. The id digit alone is not enough to tell resource NPCs apart, so I want the NPC manager's own kind for the unit. That means adding an INpcMgr interface with GetKind and exposing it through IGameCore::GetNpcMgr. The sim core has to implement it from a new npcKinds map, where a missing entry reads as 0.

A left click then accepts digit 4 only when GetKind returns 4 and hero->IsInOwnHome() is true. A right click returns early if the hero IsInOtherHome and the kind is 4. A null NPC manager should simply fail these checks. The test should cover three cases. A left click away from the own estate records no 0x2008B1 call, and one on it records exactly one. On another estate, a kind-4 unit shows no pilfer frame. If the kind is set to 3, the frame shows again.